When an asset's pictures fill only later slots, for example only the third, a narrow window shows an empty-looking picture area: the only picture sits off to the right, out of sight. The first picture in use should be scrolled into view when such an asset is selected.

Today ShowSelectedAssetImages fills the slots and captions and then stops, so the picture area keeps whatever horizontal scroll it had. In a narrow window, an asset whose first slots are empty leaves its first real picture past the right edge, and the user sees nothing. I plan to find the first slot with a non-empty path. If that slot's container already ends inside the area's client width, I leave the scroll alone. Otherwise I scroll horizontally by its x position divided by the scroll pixels per unit, and only when that unit is positive. Scrolling every time would jerk the view needlessly, and an asset with no paths at all needs nothing.

The test extends the narrow-window case. I select an asset with only the third picture set. Then the view start is past zero on x and still zero on y. The third picture's parent must start at or after x 0 and end within the client width. Selecting the lamp afterwards must bring the view start back to (0, 0), so an earlier scroll does not carry over.